The bench times how long the master takes to react to a mains failure, starting from the SNMP read of the card's output status that decided the shutdown. Today it picks that read by arithmetic on the battery clock, and this can choose the wrong read. It should instead use the read that actually led to the first power-fail request, so the reported timing is correct.

Right now I compute `past_wait` as `mains.failed_at() + seconds(kFailureCounts - 2)`. This rests on the comment's claim that the battery clock starts at 2 s and advances once a second. I then take the first SNMP frame from the master to the card carrying the status OID at or after that time, and stop there. That is a prediction of when the master should have decided. If the clock's start or step is slightly off, or a poll falls near the boundary, I pick a read that came too early or too late. The observer already records what really happened: the first `PAVYR_M_POWER_FAIL_OFF` request. The deciding read is the last status read before that request.

So I look up `request` before scanning the frames. The filter keeps only status reads at or after `mains.failed_at()` and at or before `request->time`, and it requires that `request` exists. I drop the `break` so the loop ends on the last matching frame instead of the first. If no request was seen, nothing matches, `read` stays empty, and the existing "road incomplete" check reports it. A test should check that the chosen read is the latest status read before the request and never one after it.